Other code (a magnifier, capture, or preview) cannot get what the presentation window actually shows: the pixels as painted, with keyed-out transparent areas and the window's opacity applied. Nothing tells it when that picture changes. It needs both a way to read the current picture and a notification.

Today PresentationWindow paints in paintEvent in one of two ways. When it is neither transparent nor has a background image, it draws straight through PaintDisplayImage. Otherwise it draws composeFrame(area) with Source composition. Opacity is applied separately through applyOpacity, so the painted pixels alone do not hold the alpha the user sees. I want a public shownPicture(area) that repeats the same branching into a QImage. The area is in device pixels and is clipped to the client rect, and an invalid area means the whole window. For a transparent window below full alpha, I multiply the image's alpha by m_alpha with DestinationIn. That way keyed-out pixels stay without colour and the rest carry the opacity. Reusing the paint code instead of grabbing the screen keeps the result exact and independent of the compositor.

For change notification I add shownPictureChanged(area). It is emitted from paintEvent with the painted area. It is also emitted from setWindowAlpha with an invalid rect, but only when transparent, because that is the only case where alpha enters the picture. Tests should pin down a few things. An opaque window yields RGB32 matching the painted output. A transparent window's keyed pixels have zero alpha. The alpha scaling follows m_alpha. Areas outside the client get clipped.